Place-name shortening and comparison mishandle a few names. "RUSSIA" is never abbreviated, though similar countries and regions are. Names where a directional or side word is really part of the name, such as "CENTRAL AFRICAN REPUBLIC" and "NORTHERN TERRITORY", get that word stripped when reduced to a base name. This leaves a meaningless fragment and causes wrong matches between distinct places. Both should come out correct.

The abbreviation table drives canon(), which applies every abbreviation so names compare in one form. RUSSIA is simply missing, so I add it as "RUS." next to SIBERIA. I should check that no other entry contains RUSSIA as a substring. If the table is applied in order, an entry like "RUSSIAN ..." could be hit first and change the result. I also need to check how "RUS." interacts with neighbouring words in canon.

In base_name, once aliases are resolved and OCEAN names are returned whole, the code strips side_words() with regex_replace and falls back to the original only if nothing is left. For "CENTRAL AFRICAN REPUBLIC", stripping CENTRAL leaves "AFRICAN REPUBLIC". For "NORTHERN TERRITORY", it leaves "TERRITORY". Neither is a usable base, so a lookup or comparison against a different place could wrongly succeed. I could remove those words from side_words(), but that would stop "NORTHERN" from being stripped everywhere else. So I check the stripped result instead: if it begins with AFRICAN or TERRITOR, I keep the original. Anchoring with ^ limits this to names whose remainder starts with those stems. TERRITOR covers both TERRITORY and TERRITORIES. This assumes the remainder has no leading space after the replace, which I need to confirm against side_words(). Tests should pin both names to stay intact, a plain "NORTHERN X" to still be stripped, and RUSSIA to canonicalise to RUS.